When a data build fails because a source can't be read, the output folder is still created and left behind empty. A failed build should leave no trace: the folder should not appear if it wasn't there before, and data from an earlier successful build must stay intact when a later build fails.

Right now `BuildDataSet` calls `create_directories` on `options.out` as its very first step, before the JIS table, before any source is read, and before the report counts are gathered. Any failure after that point, such as a missing Tanaka file, returns false but leaves an empty folder behind. The existing test only checks that `kanji_data.dat` and `jis0208.dat` are absent, so the stray folder slips through. I plan to move the directory creation down to just before the `writeFailed` lambda, after the grades and `joyoOnStudyList` work, so nothing touches the disk until every source is read. I keep the same error message. I prefer this to deleting the folder on failure, because a cleanup step could remove a folder the user already had, along with its contents.

I will tighten the existing test so it asserts that `options.out` itself does not exist. I will also add a test that builds once, records `examples.dat`, replaces `edict` with text that is not a dictionary, and checks that the rebuild fails with `examples.dat` byte-identical. That test depends on the edict reader rejecting such input before any write happens, which I still need to confirm.